The C++ sources in this part of the project do not match the formatting the project expects. Constructor initializer lists sit on the same line as the signature. Some long conditions and casts wrap in different ways, and include lists are not in sorted order. As a result, running the formatter produces a large diff, and that diff buries real changes in review. I want the code in this file, and in the other affected files, to come out exactly as the formatter writes it. Behaviour must not change at all, only layout.

Today the code is laid out by hand, and it disagrees with what the formatter produces. Constructors such as EngineWarmUp, WebPageTracker and WebView put their initializers on the signature line, for example `: View(frame), tracker_(...)`. The formatter wants the colon on its own line, and with more than one initializer each one follows on a new line with a leading comma. The `::geteuid() == 0` condition in prepareEngineEnvironment runs past the line limit. The early-return condition in fitPage's readContentWidth callback is wrapped even though it fits on one line. The `found.start` cast is also split differently from what the formatter chooses. None of this affects behaviour, but every edit to these files currently picks up unrelated reformatting noise.

Fixing this by hand, one spot at a time, would only drift again. So I will run the project's formatter over the affected sources and accept its output as it stands, instead of adjusting a few lines to taste. That includes choices I would not make myself. One is the `QMetaObject::invokeMethod(this, [this] { proceed(); }, Qt::QueuedConnection)` call, which the formatter breaks so that the arguments begin on a fresh line. Another is the long `runJavaScript` call in the engine module, which it re-indents to align under the opening parenthesis. Fighting these with local off/on markers would defeat the purpose.

The same pass touches sibling files, and their changes follow the same rules. The single-initializer constructors in Label, ImageView, LayerItem, ExposureWatcher, Animator::Step and Window get the colon on its own line. A template header joins its function onto one line. A one-statement setAnimationDuration collapses onto one line. A trailing comment in LayerPicture gets realigned. The `together` expression in recognizerDidChangeState is rewrapped. Include blocks are re-sorted, which moves `<QWidget>` after the QWebEngine headers and `<QLoggingCategory>` after `<QGuiApplication>`. Re-sorting includes is the only part that could in principle matter. These are Qt headers that stand on their own, so the order should not change the build, but I will still compile to confirm it.

The edge cases to watch are places where the formatter might change meaning rather than layout, such as comments attached to the wrong line or string literal concatenation split across lines. The JavaScript string in readContentWidth stays as adjacent literals, so its content is the same. I will check that no token changes, only whitespace and line breaks. A whitespace-insensitive comparison of before and after should come out empty, apart from the reordered include lines.

Nothing beyond layout should need to change. Any build or CI step that checks formatting is probably where this would be enforced, and that still needs a look. For verification, the project must still build and its existing tests must pass unchanged. Running the formatter again in check mode over these files must report no differences, so the layout is fixed and does not drift back.